Building with newer GCC produces -Wmismatched-new-delete warnings on our replacement global operator delete functions. Under -Werror this breaks the build. The replacements are intentional and correct, since they pair malloc with free. The build should be clean again with the warnings silenced only where needed.

The file replaces the global allocation functions. The nothrow operator new returns std::malloc(size ? size : 1), and the array form forwards to it. The four operator delete overloads (scalar, array, and the two sized variants) all call std::free. The pairing is consistent, but GCC sees a body that calls free inside something that is itself an operator delete. It then flags -Wmismatched-new-delete, because it cannot tell that the memory was obtained through the replaced operator new backed by malloc.

I'd rather not disable the warning for the whole project, since it catches real mistakes elsewhere. Rewriting the deletes to avoid free is pointless. So I'll wrap just those four definitions in a GCC diagnostic push/ignore/pop, with a short comment explaining the intent. Clang also honors GCC diagnostic pragmas and warns on an unknown warning name, though that probably needs checking if clang builds use -Werror with unknown-warning diagnostics. No behavior changes, so the test is a warning-free build.